The annotated-exporter test still loads its source and its exported copies straight through Qt PDF. It keeps a QPdfDocument member, wraps it in a non-owning DocumentHandle, and reads page sizes, renders and text through Qt PDF calls. The rest of the test suite is moving to the project's own PdfDocument engine layer, so this test checks the output with a different reader than the application uses. It also keeps a direct Qt PDF dependency in the tests. The test should open, measure, render and read text through the engine's document interface. Its checks should stay the same.

Right now the fixture keeps a QPdfDocument called doc. It loads source.pdf into it in initTestCase and builds a const DocumentHandle that points at doc without owning it, relying on a comment that the document outlives every job. The expected sizes come from pagePointSize on pages 0, 1 and 2. After the export, everyPageInOrderWithItsSize loads the output into another QPdfDocument. It compares pagePointSize to those sizes within one point and renders page 0 at 595×842 to check for white paper. It also checks that getAllText(0) is empty, because a flattened copy has no text layer.

I want every step to go through the engine interface, the way the sibling tests now do. The handle becomes a plain non-const member. It takes ownership of the document that PdfDocument::open(source) returns, and I check it with QVERIFY(handle) before reading anything from it. The handle still lives as long as the fixture, so jobs can share it as before. The sizes come from handle->pageSizes(), so I no longer call pagePointSize three times. I could keep QPdfDocument only to read back the output, since another test file still opens one copy explicitly with EngineKind::QtPdf to see what a second engine draws. Here, though, the question is only whether the copy has the right pages, sizes, white background and no text, so the default open is enough.

For the read-back, I open the output, verify that a document came back, and bind a reference to it. Page sizes come from pageGeometry(i).size. Rendering uses the engine's render with an explicit 0 for the third argument, and text comes from pageText(0).text. The tolerance of under 1.0 stays, and so do the pixel probes, including the white pixel at (300, 800). The QPdfDocument include goes away. I should check that everything this file now uses is still declared through its remaining includes, because the other files add engine/PdfDocument.h explicitly.

The assertions must keep pinning the same things as before. There are three pages in order with source-matching sizes, the band reaches the corners, blank areas are opaque white rather than transparent, and there is no text layer. The only new assertions are the checks that opening succeeded. They turn a failed open into a clear test failure rather than a null dereference.